This file, along with much of the rest of the source tree, does not match what the project's code formatter produces. Running the formatter over it gives a pile of whitespace-only differences: hand-aligned table columns, a list that breaks its own column layout, a short method spread over several lines, and a misaligned continuation line. That noise buries real changes in reviews and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change to what the code does.

This file holds an HTML-to-text helper. There is a table of named character references, from `amp` through `shy`. There is a block-element list used by `is_block`, a small text-building class with methods such as `cell()` and `result()`, and `reference_at`, which decodes numeric references in decimal or hex. None of this behaviour is in question. The problem is only layout. The reference table is padded into three columns with wider gaps than the formatter would choose. The `is_block` list is laid out four to a row, until the row starting with `figcaption` breaks the alignment, and `html` then sits alone on a final line. `cell()` takes four lines to say `space_ = true`. In `reference_at`, the colon of the hex-or-decimal ternary sits one column to the right of the question mark it should line up under.

The cause is probably that these lines were written or adjusted by hand and the formatter was never run over them. Other files in the tree show the same drift. Wrapped calls are broken where the formatter would keep them on one line, `&&` and `+` trail at line ends instead of leading the next line, and string literals and braced lists are wrapped differently. So this is one file in a tree-wide pass, not a local fix.

I will run the configured formatter and take its output as it comes, rather than touch up the spacing by hand. Hand-tuning is exactly how the present state arose, and it would drift again on the next edit. Accepting the tool's output means the next run is a no-op. That is the whole point. The result is the reference table in three tighter columns and the block list reflowed to three per row, with `body` and `html` together on the last line. `cell()` becomes a one-line inline body, and the ternary continuation is realigned under the question mark.

The main care point is that nothing but whitespace moves. The reference table must keep every name and code point. That is 14 rows of three, and the same pairs should come out. The block list must keep all its tag names. Order does not matter to `contains`, but I keep it anyway so the change reads as pure layout. The table holds non-ASCII literals such as `«`, `—` and `µ`. The formatter's column arithmetic may count these differently from how a given editor renders them, so the new alignment can look slightly off on screen while still being correct by the tool's rules. I leave it as the tool produces it. The file's encoding must also stay UTF-8 so those literals survive untouched.

Beyond this file, the same formatter run covers the other sources that drift. I will also check that the formatter version and configuration everyone uses are the same ones, so that someone else's run does not flip the layout back.

There is no behaviour to test here. The proof is that the build is unchanged in effect and the existing tests still pass. Running the formatter again over the tree must report no further changes. A whitespace-insensitive comparison of old and new should also show nothing, which confirms that no entry of the reference table or the block list was lost or altered along the way.